Closing the main window with a painted scene that has changed since it was last saved quietly throws the painted graftals away. The user should be asked whether to save, discard or cancel. Save should write the scene and close, or keep the window open with a warning if the save fails. Discard should close, and Cancel should keep the window open. A stroke still in progress at closing should count as finished. When the session itself ends, the scene should be saved without asking. Separately, the toolbar's brush radius and spray rate controls and the undo/redo actions need to be hooked up to the view.

Right now Tuftmill has no closeEvent of its own, so closing simply accepts. Any graftals painted on the model since the last save are lost with no warning. The Scene already tracks changedSinceSaved(), can saveState() to stateFileName(), and knows its modelPath(). It also has a stroke concept, with strokeRunning() and endStroke(). I'll handle close in closeEvent. If a stroke is open, I end it first so the pending instances count as a change and are not lost. If there is no scene, or nothing has changed, I accept right away.

For the question I build a QMessageBox by hand, titled "Unsaved scene", with Save, Discard and Cancel and Save as the default. I use a hand-built box rather than the static helper so the default button is explicit. The text names both the model file and the state file so the user knows what will be written where. If the save fails, I log it through mainLogger, show a warning, and ignore the event so the window stays open. Otherwise the work is lost even though the user chose Save. Cancel, or dismissing the box, also ignores the event.

The awkward case is the end of a session, for example a logout or a termination signal. There, nobody can answer a modal box. I'll add a closeForTermination() that sets a terminating flag and calls QApplication::closeAllWindows(). With the flag set, closeEvent saves without asking and always accepts. Termination can also arrive while the question is already open, so once exec() returns I check the flag again and, if it is set, save and accept whatever the answer was. Whoever receives the termination signal still needs to call this method; I should check where that hook lives.

In connectPanels I connect brushRadiusBox and sprayRateBox, which are new in the UI setup, to GLRender's setBrushRadius and setSprayRate. I also connect undoAvailable and redoAvailable to enable undoSceneAction and redoSceneAction. Tests should paint one instance, close, and answer the box automatically. They should check that the title is "Unsaved scene" and that the offered buttons are exactly Save, Discard and Cancel. They should check visibility and saved state for each answer. Further tests should confirm that no box appears without changes, that a failed save keeps the window open, and that termination saves without asking.